The process-wide values that every part of the program reads live today as loose globals: the application folder, the current user's settings section, the general settings section, the background position and the main currency format. Each can be read or overwritten from anywhere, and nothing ties them together or starts them fresh for a new user or a new test. I want them held together as one session state that is set up as a whole. Behaviour must stay the same: same database path, same settings sections, same dump-file location.

In this file the loose values are read in several places. RutaPorDefecto builds the default database path from Module1::RutaAplicacion. RutaBaseDeDatos and AbrirConexion read the database setting under Module1::SeccionUsuario. In AbrirConexion that same section decides whether this is a brand-new installation: nothing passed in, no setting of its own, and no file at the default path. VolcadoPendiente::Preparar puts its dated "Volcado…log" file in the application folder. ActualizarRegistroA1 reads Module1::SeccionGeneral and, when logins are on, writes Module1::SeccionUsuario = Module1::SeccionGeneral so that the connection reads the old shared path while users are migrated.

The problem is that these are free-standing variables. The upgrade tests call env.session.startAsAnonymousUser() in SetUp, but whatever ActualizarRegistroA1 or a form left behind in the sections stays there unless something remembers to reset every single variable. The values are one piece of state, who is running and where, so they should be created and replaced together.

I will put them behind one accessor, Module1::session(), which returns a reference to a single state object, and change every read and write to go through it. I considered two alternatives. One keeps the globals and adds a reset routine that lists each of them, but then every new value is one more line someone can forget. The other passes the section and folder as parameters, which would reach through settings helpers, forms and the dump code for little gain. Returning a reference keeps each call site a mechanical rewrite. It also keeps the assignment in ActualizarRegistroA1 working, because it writes into the shared state exactly as before.

The reference is the part that needs care. frmOpciones binds const QString& usuario to the user's section in both Form_Load and Aplicar, and Aplicar can reopen the connection partway through. If starting a session ever replaces the object instead of assigning into it, that reference would dangle. The state probably needs to live in one place for the life of the process and be reset in place, and I still need to check how the session start does it. Order also matters. RutaPorDefecto and RutaBaseDeDatos depend on the folder and section being filled before AbrirConexion runs, which is already the rule for the globals today, so nothing new is needed there as long as the session starts before any of these calls.

The same rewrite has to reach every other reader. That includes frmInfoSistema::RutaBaseDeDatos, and in frmMain the Ajuste helper, the window-position saves in Form_Unload, and PosicionFondo in Form_Load. It also includes frmOpciones' database, logins and options settings, the upgrade tests' reads of SeccionUsuario, and their check of FormatoMonedaPrincipal when formatting a balance. Where the longer expressions push a line past the width limit, I only rewrap it; the logic does not change. The project has other files too, so a full search for the old names is needed, because any leftover will simply fail to compile.

The tests should pin down that nothing moves. That means the database setting saved under the user's section before an upgrade reads back the same afterwards, and old shared settings still land in "DESCONOCIDO". ActualizarRegistroA1 with logins on must still migrate users from the shared path. Successive cases in EachStartingVersionRunsOnlyTheUpgradesItLacks must not see each other's section or path. The currency text must still read "-9,99 €".